On GNOME under Wayland, keeping the clipboard alive after the program exits fails because the compositor offers no data control (zwlr_data_control_manager_v1). GNOME users lose copied data when the program quits. It should work there as well as on wlroots compositors and X11.

Today keepClipboard's header comment says that on Wayland the compositor must offer zwlr_data_control_manager_v1. In serveWaylandClipboard, when the registry roundtrip turns up no manager, the function fails with "this Wayland compositor offers no data control". GNOME's compositor has no data control, so the clipboard is simply lost there. There is no other way around it on GNOME: a Wayland client may only set the selection through the core data device when it has keyboard focus. So the fallback is to show a window, hold the focus for a moment, and set the selection through it.

I am branching at exactly the point where the manager is missing, before the seat check, and handing the offers, display and held to a new serveWaylandClipboardWithFocus in its own data_device server file. The data-control path stays as it is where it exists. The comment on keepClipboard has to say this, so that callers know GNOME is covered and that a window briefly takes focus. A test should check that the data-control path is still picked when the manager exists, and that on GNOME the background process holds the selection before keepClipboard returns.